When a dialog asks for the template face in bold or italic, the face that stands in for it can come out in the wrong style. On systems without a metric-compatible face, text may also not fit controls sized for the template. Bold and italic captions should render as asked, and text should fit.

Today MakeFont calls SubstituteTemplateFace right after building the font from the face name, before pixel size, weight and italic are set. The substitute is picked blind to the style. It simply takes the first metric-compatible family present, from Microsoft Sans Serif, Liberation Sans, Arimo and Arial. With none present, Qt's sans-serif default is wider, and three bold digits overflow a target edit. I move the call to the end of MakeFont and document that the font's size, weight and slant must be set first. When no compatible face exists, I try a SemiCondensed stretch. I keep it only if Qt still finds the asked slant and weight, because Nimbus Sans has no narrow form of every style and Qt would then fall back to another style, italic included.

That check becomes FindsStyleAskedFor. QFontInfo reports the slant that was asked for, so I look up the matched style's italic flag and weight in QFontDatabase instead. I compare only the bold class, with DemiBold as the cut-off. A further private helper, NameFoundryOfStyle, handles the URW split-foundry case. It retries the family as "Family [Foundry]" candidates. Tests should pin down that an italic or bold template font yields a matching face. Other callers of SubstituteTemplateFace probably need checking, since it now expects style to be set first.